The X11 code that talks to xcb frees every reply by hand with std::free after using it. This holds today, but it is fragile. Each caller has to remember the free on every path. Any early return or extra branch added later between fetching a reply and freeing it would leak. The property-reading helper and the atom lookup are the likeliest places for this to go wrong as they grow. I want xcb replies released automatically when they go out of scope, so that ownership is obvious and leaks cannot slip in. Behaviour must stay exactly the same.

Right now there are three places that get an xcb reply. atomsOf interns a batch of atoms and, in a loop, fetches each xcb_intern_atom_reply, reads the atom or falls back to XCB_ATOM_NONE, then calls std::free. cardinals fetches a property reply, copies out 32-bit values when the format is 32, and frees it at the end. syncWithDisplay fetches the input-focus reply only to make a round trip, and frees it at once. All three are correct at the moment. The trouble is that each depends on a manual free sitting after the last use, and nothing enforces that.

xcb documents that replies are malloc'd and must be released with free. So the right owner is a std::unique_ptr whose deleter calls std::free. I'll put a small deleter struct and an alias template in the anonymous namespace, something like Reply<T>. I prefer that to passing &std::free as a function-pointer deleter. An empty functor keeps the unique_ptr the size of a raw pointer, and it avoids taking the address of a standard library function, which is not portable. I could write a wrapper class per reply type, but that would be overkill when one alias covers every xcb reply struct. The alias has to be visible wherever replies are taken. syncWithDisplay lives in the platform namespace, outside that anonymous block, so I need to check that it still sees the alias. Since it is the same translation unit and the anonymous namespace comes earlier, it probably does.

Edge cases need care. A null reply, from an error, must still work. unique_ptr's bool test replaces the raw null check, and the deleter is not called on null. The xcb accessors xcb_get_property_value and xcb_get_property_value_length take raw pointers, so those calls need .get(). In syncWithDisplay the reply is never used. A temporary Reply constructed and destroyed in one expression keeps the round trip and frees it immediately, the same as the old free. I need to add the <memory> include.

Nothing outside this file should need to change. For tests, cardinals should still return an empty vector for an unset property and the full values for a set one. Atoms that fail to intern should map to XCB_ATOM_NONE. syncWithDisplay should still block until the server has caught up. A leak checker run over these paths should report nothing.